The undo's execution still leans on hidden process-wide state. It looks names up through a global lookup facility, reads file heads into function-local statics, and keeps the file it is working on in member fields that carry over from one file to the next. Nothing visible ties the lookups to the renames the undo itself makes. Callers should hand the undo the lookup state it works against, and that state should stay current as files are renamed back. The outcome-handling switches should also break the build when a new action appears, instead of quietly falling into a default.

Today `Executor` handles one file at a time through `Take`, which fills members: `file_`, `returner_`, `taker_`, `facts_`, and the strings `target_`, `queued_` and `original_`, beside a `scratch_` string that `Decided` fills. These stay alive between files so the strings keep their capacity. `Look` and `TagsAt` are free functions. `Look` calls a global `StandAt`. `TagsAt` opens a `HeadFile` and reads into a `static` head buffer and a `static ScanResult`. `RenameBack` calls `UndoRename`, and whether the global lookup state learns of that rename is not visible from here. `TakeBack(out, plan)` gives no sign that it depends on any of this.

I want the lookup state to be an explicit argument: `TakeBack(out, plan, lookups)`, stored in the executor as `lookups_`. `Look` becomes a member that asks `lookups_.StandAt`. `RenameBack` uses `RenameNoReplace` and, only when that succeeds, calls `lookups_.Renamed(from, to)`. Any later `Look` in the same run, for example the second step of this file or the step of the file whose original this was, then sees the name where it now is. The head buffer and the scan result move into the executor as `head_` and `scan_`. They stay reusable without being function statics. I should check that an executor holding `kHeadSize` bytes is fine on the stack where `TakeBack` builds it. The platform layer is renaming `HeadFile` to `OpenedFile` and returning `IoResult`, so `TagsAt` follows that.

For the per-file state I'd rather not keep members that silently carry one file's facts into the next. `Take` becomes a const function that returns a value holding a reference to the file, its three names, returner, taker and facts. `Decided`, `FirstStep` and `SecondStep` work on that value. The cost is a fresh allocation for names on each file, and a local string for the returner's queued name in place of `scratch_`. The plan sizes make that acceptable. `Take` keeps its rules unchanged: a returner or taker that is the file itself, or is blocked, counts as none, and the taker's `found_` entry is read only when a taker exists.

Every switch on `Action` loses its `default`. In `Decided`, the look and read-tags actions loop and every end action returns. `FirstStep` and `SecondStep` compute the progress in a lambda that lists each action. The look actions fall to `__builtin_unreachable`, because `Decided` never hands them back. In `Ended`, `kGone` and `kWait` map to not found. `kWait` was reaching that same outcome through the default before, and the decision gives it only to a first step, which handles it itself. The remaining actions break to the same line, so output does not change. `Run` also stops translating `NoteKind` into a `SkipReason` and writes `note.reason` directly. That means the plan's notes have to carry their reason, and the planner needs to set it.

Outside this file, the caller of `TakeBack` has to build the lookups, which now come from `StartNameLookups()` as a value and no longer fill a fold table. The services header needs the new types, and the existing service tests need to move to `OpenedFile` and the lookup object.

Tests should pin down several things. After a rename back, a look at the old name finds nothing and a look at the new name finds the file. A failed `RenameNoReplace` leaves the lookups untouched and marks the file as still there. Skipped note lines keep their reasons. The step outcomes for already back, gone, taken, unknown and directory stay as they were. On a case-sensitive folder, only an exact spelling counts as a file.